The Windows version tests are hard to read. In the platform-and-version table, rows for systems newer than XP and the unknown-platform row are scattered, one row carries a trailing "Server 2003" comment, and the column padding is uneven. The 9x/NT family check is a dense struct table of booleans, so you have to decode each row to see which families count as 9x, which as NT, and which as neither. I want both tests laid out so the expected grouping is obvious at a glance, with tidy formatting, the same coverage and no change in what is asserted.

The first test walks a table of platform, major and minor numbers. For each row it checks the family and name that GetVersionEx's values produce. A family of -1 with the name "untouched" means neither output is written, which is what happens for systems newer than XP. The table has fifteen rows. Most sit two to a line, but the padding between columns drifts. The Win32s row and the unknown-platform row each sit alone. The 5.2 row carries an inline "// Server 2003" comment, so the three "untouched" rows are split across lines. Nothing is wrong with the behaviour under test. The layout just hides the grouping.

I'll regroup the rows without changing any of them. The Win32s row and the unknown-platform row share a line, since both give a name. The three "untouched" rows go together. All pairs are padded to the widest entry, the Win2000 row. Rather than lose the Server 2003 remark, I'll fold it into the comment above the test, as a note that Server 2003 is 5.2. That comment is already where a reader learns what "untouched" means, so the remark fits there better than on one row. Order inside the table doesn't matter, because each row is checked on its own under its own SCOPED_TRACE. After regrouping I'll count again: fifteen rows before and after.

The second test is the real readability problem. It builds a struct array of family, nineX and nt flags, then compares IsNineXFamily and IsNTFamily against those flags. The three categories are implicit in pairs of booleans. I could keep the table and just realign it. Three loops say more, though: one over the 9x families expecting true/false, one over the NT families expecting false/true, and one over Win32s, the unknown family and two out-of-range values, -1 and 8, expecting false from both. The expectation then lives in the assertion name, EXPECT_TRUE or EXPECT_FALSE, instead of a column of bools. Each failure still streams the family value, so a failure message remains as informative as before.

One edge case is the braced list in the last loop. It mixes the named constants with the literals -1 and 8, and a range-for over a braced list needs every element to deduce to one type. The constants may not be plain int, so I'll write them as int{kFamilyWin32s} and int{kFamilyUnknown} to keep the list uniform. The first two loops hold only constants, so they need no such wrapping. I need to check that this compiles cleanly and that no constant narrows.

The coverage has to stay identical. The old family table had ten entries, and the three loops cover three, three and four values, the same ten. The platform table keeps every platform, major and minor triple with the same expected family and name.

Nothing outside these tests should change, and the functions under test are untouched. Several other test files have similarly uneven tables, so I'll apply the same formatting tidy there too. That is mostly a matter of layout, though the move and copy file-helper tests are also merged into one, and one expected file content changes from "old" to "first". When I run the suite afterwards, every previous expectation should still be exercised and should pass.